The panel window has no menu. There is no way from the window itself to save, apply or compare an encoder configuration, reach the serial line settings, quit, or see what program and version is running. A menu bar is wanted across the top of the panel for configurations, the serial line and help. The panel's controls must keep their designed positions and sizes underneath it, and the look tests must keep checking that layout and text fit.

Today every designed control is a direct child of Form1. The form's fixed size is exactly the design size. The look test's "client area" case compares form.rect() against the design rectangle, and textsFit walks the form's direct children. If I simply put a menu bar on the form, it would sit on top of the controls at y = 0. Shifting every control down by the bar's height would break their design coordinates, and every layout row in the test would need an offset.

So I give the controls a container of their own, the designed area. It is placed below the bar, sized to the design width and height, and the form grows by the bar's height. Form1Controls is built on that area, so the controls' geometries stay in design pixels relative to it. The bar height comes from its size hint at construction, and the form is fixed to width by bar plus design height. I expose designedArea() and menu() so the tests can reach them.

In the test, "client area" now means the designed area, and its own rect() is what gets compared to the design rectangle. I also pin down the area's geometry: it runs from y equal to the bar height across the full form width, with height equal to the form height minus the bar. The bar must sit at the origin with the full width. textsFit has to iterate the area's direct children, otherwise it would meet the menu bar instead of the controls. The history paint test grabs a label's geometry, and that geometry is now relative to the area. So it must grab from designedArea(), or it would capture a region offset by the bar.